When many small entries are decoded one after another, each one fetches, zero-fills and faults in its own stored-byte, piece and later-stage buffers, and then frees them. For archives with many small files this overhead slows extraction. A worker thread that decodes a run of entries should be able to keep those buffers and reuse them across entries, while every entry still decodes exactly as it does alone.

Today DecodeInMemory builds everything per call. StartStage1 allocates its own zeroed input of c.stored bytes and StopStage1 frees it. The chain tail allocates and frees index_table, sort_output, runs_block and runs_output in the same way. That is fine for one large entry. A pool of workers decoding many entries smaller than TWO_THREADS_FROM pays this cost again for every entry. I want a caller-owned DecoderBuffers struct that each thread keeps. Each buffer grows to the largest entry seen so far and is freed only when a larger one replaces it or by FreeDecoderBuffers. DecodeInMemoryReusing runs on the caller's thread alone, with no second stage-1 thread, because the pool already supplies the parallelism.

StartStage1 gains an optional input pointer and records owns_input, so that StopStage1 frees the input only when it allocated it. GrowBuffer reallocates only when a buffer is too small, and a failed allocation leaves the room at 0. After decoding, the grown tail pointers and rooms must be handed back to the struct even when the result is an error, or they leak or get double-freed. Nothing may depend on a buffer starting out zero. Tests should decode a large entry, then a small one, then a corrupt one, all with the same buffers, and check that each output matches a fresh DecodeInMemory call.